When the GUI tests run under GTK, the toolkit sometimes prints a critical warning, for example when a control is given a size smaller than its minimum. The tests still pass, so these problems go unnoticed. Any GTK critical raised during a test should fail that test and name the log domain and message. The checkbox sizing that currently triggers such a warning also needs to be fixed.

Right now the test main makes a scratch directory, changes into it, and starts wx. Nothing looks at GLib logging, so GTK criticals only go to stderr. GTK logs through the structured writer, so I want to install a writer with g_log_set_writer_func before wxEntryStart, because that call is what brings GTK up. The writer reports an ADD_FAILURE when the level contains G_LOG_LEVEL_CRITICAL, and then always hands off to g_log_writer_default so the normal output still appears. This way the failure is charged to the test that was running when the critical came in. I do not make criticals fatal, since that would stop the whole run. To build the failure text I read the GLIB_DOMAIN and MESSAGE fields. I only trust fields whose length is negative (nul-terminated strings) and whose value is not null. The domain defaults to "?".

Installing this writer will probably show that the auto-checkbox code in CDialogLayout::Build is one offender. It keeps the checkbox at its natural height but passes the template width as is, and that width can be narrower than GTK's minimum. The width should be at least the best width, the same way the height already is. Any existing test that lays out a dialog containing a checkbox should then run without triggering the new failure.